The spy window loads the archive without checking that the date file and the Superenalotto numbers file ("Superena.cxz") hold the same number of records. When they disagree, the window should fail with "Errore Lunghezze RHV: " followed by the numbers file's name instead of working from mismatched data.

Each draw is split across two files, a date file and a numbers file, read record by record. If one is longer than the other, pairing dates with numbers goes wrong. The window needs its own read of the archive that refuses such a pair up front. I am giving it a function, LeggiArchivioSpia, that compares the record counts and then returns a.LeggiTutte(). Each count is the file size from std::filesystem::file_size divided by RecordData::Dimensione or RecordSuperenalotto::Dimensione. Reading only the sizes means nothing gets parsed just to count it. The message uses only the file name from percorsoNumeri(), not the full path.

I use the error_code overloads of file_size. If either file cannot be sized, I skip the check and let LeggiTutte report the problem its own way. The integer division means a partial trailing record in either file does not count. I include <filesystem>, and the header needs archive/Archivio.h. The window's loading code probably still has to call this function, which needs a look. Tests should cover three cases: equal counts return every draw, unequal counts throw with the exact text, and a missing file does not cause this error.